Table-driven fixture tests reset state between cases by hand, and they do it inconsistently: some delete the session's settings file and others do not, so one case's saved session can leak into the next. Each case should start from fresh device data and no leftover session file, the same way everywhere.

In the DeviceSelection loops, each case runs TearDown(), then SetUp(), then removes session.ini from folder_. The EmulatorSetting loops only call TearDown() and SetUp(). Those cases then write their own session keys through ExistingSession() and Session(), but any key that an earlier case wrote and a later one does not overwrite probably survives. The reset is copied into every loop and has already drifted. I want one fixture method, Restart(), on SettingTest, declared next to SetUp() and TearDown() with a short comment. Every loop will call it, so the reset cannot differ from test to test.

Inside Restart() I remove session.ini between TearDown() and SetUp(), not after both. That way SetUp() starts against a folder with no stale session. It also means that if SetUp() ever writes that file, the write is kept rather than deleted. I still need to check that SetUp() and TearDown() are safe to call again in the middle of a test and that folder_ is still valid after TearDown(). Removing a file that does not exist should be harmless. A test worth adding would check that a key written in one iteration is absent in the next.